The onboarding guide's taskbar style cards can only be used with the mouse. Tab never lands on a card, arrow keys do nothing, and Space or Return cannot choose one. A screen reader sees each card as a plain container. It has no button role, no press action, and no way to tell which style was picked. The card the user chose also looks no different from the others once the pointer leaves it. The cards should behave like buttons for keyboard and assistive-technology users. They should show a visible focus, move between each other with the arrow keys, be chosen with the keyboard or a screen reader's press, and stay marked as chosen.

Right now OnboardingPresetCardView is a QWidget with WA_Hover and an accessible name, and nothing more. It uses the default focus policy, so the keyboard never reaches it. mouseReleaseEvent copies `action` and runs it directly when the release lands inside the card. Its colours come only from `look_` (normal, hovered, pressed) and `isHovered_`, so once the hover ends, nothing shows which preset was taken. Qt's default accessible interface for a plain QWidget reports a generic client area with no actions. That is why a screen reader cannot press the card.

First I'll pull the choosing logic out of the mouse path into a single `choose()` that the mouse, the keyboard and the accessibility action all call. It keeps the existing early-out when `action` is empty and the copy-before-run, because the action may close the window. Before running the action it clears the selection on the sibling cards under the same parent and selects this one. Then the grid has exactly one chosen card. `setSelected` repaints and sends SelectionAdd or SelectionRemove, so assistive technology hears about the change. The chosen card gets the accent background at 0.15, stronger than hover's 0.08, and keeps the accent border.

For the keyboard I'll use Qt::TabFocus rather than StrongFocus. A click should choose the card without taking the focus away from wherever it is, as the focus policy comment says. A FocusRing shows the focus. Space, Return and Enter choose the card, and I ignore auto-repeat so holding a key doesn't run the action again and again. I only handle these keys when no modifier other than the keypad one is held, so shortcuts still pass through to QWidget. Arrow keys move the focus to a neighbour. The neighbour search relies on the grid putting cards in the same row at the same top edge and cards in the same column at the same left edge. So I look for a visible sibling with the same cross coordinate and the smallest positive distance along the arrow's direction. At the grid's edge there is no neighbour. I still accept the event there, so the arrow doesn't escape to the window.

For accessibility I'd rather install a QAccessible factory than try to coax the default interface into the right shape. A QAccessibleWidget subclass with role Button can report `selectable` and `selected` from `isSelected()`. It puts pressAction first in the action names, maps that action to `choose()`, and lists Space as its key binding. The factory is installed once, through a function-local static, from the card's constructor. That keeps it local to this file, and `choose()` and `isSelected()` have to be public for the interface to reach them. The header needs those declarations along with `neighbour` and `isSelected_`.

Elsewhere, the window controller should give the focus to each page's first control when that page is shown. It should also mark the window with WA_KeyboardFocusChange, so the focus is drawn from the start. The large buttons and the permission buttons get focus rings too. The default button looks outlined whether or not it has the focus, so without a ring you can't tell them apart.

Tests should pin down several things. Every card is exposed as a focusable, selectable Button named by its title, in grid order, with a press action. Pressing through the accessibility interface applies the preset, and it marks that card selected and no other. Choosing a second card moves the selection. Arrow keys walk the grid, and at the edges the focus stays put. Space and Return choose the focused card.